The window-level app state carries a long run of loose fields that are really one thing: what the last refresh read from the document. These include the active sheet, sheet names and colours, snapshots, charts, comments, the evaluation, doc settings, locale, the active cell's format, and the bookkeeping the refresh keeps between changes. They sit beside unrelated UI state, which makes it hard to see what belongs to the document view and what belongs to the window. Group them as one unit on the app so that the refresh owns a single coherent piece of state. Update the drawing tests to reach them through it.

Right now the app class has a "workbook caches" block holding active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, an optional SheetEvaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. Further down, a "kept by the refresh" block holds sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. Both blocks describe the workbook as read. They are interleaved with status, clipboard, motion flags and the import/export jobs. This mixing is the problem. Nothing in the type says which fields the refresh writes and which the UI owns. The header also pulls in charts, comments, doc settings, snapshots, sheet recalc and workbook objects only to declare them.

I am moving all of that into a WorkbookView type in its own app header, together with SheetEvaluation. The app then holds a single member, view. I considered keeping the two blocks apart, splitting "what the UI reads" from "what the refresh keeps for incremental re-reads". But they have the same writer and the same lifetime. A single view says that more plainly than two structs would. The app header then only needs the workbook_view include, and the doc/recalc includes it no longer uses can go.

Placement matters slightly. The import and export jobs are declared last on purpose, so their worker is joined first. Replacing the cache fields with view in the same spot leaves that order alone. It also keeps view before the jobs, which matches what the existing comment says about their declaration order. Default values have to carry over exactly inside the view: active_sheet and the sheet/evaluation indices start at 0, active_format starts as NumberFormat::general(), and the optionals start empty. Otherwise scenarios that rely on a fresh window will shift.

The rest of the work is mechanical but wide. Every reader and writer of these fields in the refresh, drawing, input routing, menu commands and settings chips needs the view prefix. The tests need it too: the menu-command tests, the input-routing tests, and this drawing test file. In the drawing tests, calm() resets active_format, and several scenarios set it. Format_menu uses EUR currency, settings_panel uses percent, and summary_pill uses USD currency. The settings_panel scenario sets doc_settings. Tab_menu and chrome_editing_formula set sheet_colors, and chrome_name_box sets active_sheet. The tab-stripe test sets sheet_names, sheet_colors and active_sheet directly. All of these should go through o.app.view and nothing else about them should change. Whether other sources still touch the old names is something the compiler will tell me, since the old members disappear.

The tests should keep pinning the same behaviour. The rendered scenarios must stay pixel-identical, because this is a pure relocation. The tab-stripe test still has to show the accent on the active tab and the 0xE08A2A colour on tab 1. It also has to show the canvas fill for the active tab, the header fill for others, and no stripe on an inactive uncoloured tab after active_sheet changes. In the other files, the settings tests still check effective_currency computed from view.locale and view.doc_settings. They also check that a refused dispatch leaves view.doc_settings as it was.

Beyond renaming there is nothing to add to the tests. If any snapshot image changes, that would point to a default I failed to carry across into the view, and it should be fixed there rather than by re-recording.